The book editor page does not adapt to the window. Its editor panel is pinned to one height and a wide minimum width, every field and button sits at fixed pixel coordinates, and the book list below insists on a tall minimum. On a small screen, or with a larger system font, the window cannot shrink, and text can be clipped. The editor should keep its familiar arrangement while growing and shrinking with the window. The list should take whatever height the editor leaves, down to a few rows. The author and account pages should behave the same way.

Right now `createEditor` gives `m_editor` a fixed height of 196 and a minimum width of 870. `RecordEditor::build` drops each field at its design rectangle. The save and attach buttons, the "仅图片" checkbox and the two size boxes `RzEdit7`/`RzEdit8` are placed with `placement::place` at hard-coded coordinates. `EditorState::create` also takes an absolute `QRect`. The "宽：" and "高：" labels get `setGeometry` at `edit->x() - 34`. Under the editor, `DBGridEh4` has a minimum height of 274 and is added with no stretch. Nothing here is in a layout, so the panel has no useful size hints. The window's minimum ends up as the sum of those fixed numbers, and the fonts in use have no effect on it.

Dropping `setFixedHeight` alone would not fix this, because absolutely positioned children do not reflow. They would just be cropped or leave empty space. Replacing the panel with a plain form layout would lose the design arrangement users know: dates next to each other and the save controls in the right-hand corner. The design rectangles already carry that arrangement, so I want a layout built from them. `RecordEditor::build` should turn the field boxes, plus any extra boxes the page has, into a grid and return it as an `EditorGrid`. Then `grid.place(widget, box)` puts a widget into the cell its design box maps to. The extra boxes have to go into `build` up front, probably so their edges help decide the grid's rows and columns. For the book page those are the state, save, attach, pictures-only, width and height boxes. Widgets are then made with a creation-only `placement::make`, which names them but does not position them, and placed afterwards.

A few details need care. The buttons should not collapse below their design width, so both get a minimum width taken from `saveBox`. The width and height boxes hold four digits and need no more room than that, so they get a fixed width from `widthBox`. Their captions should come from the grid's optional label argument instead of hand-computed geometry, which keeps each caption attached to its box when columns move. `RzEdit4` keeps its numeric key filter and `RzEdit7`/`RzEdit8` keep their defaults of 1000 and 800. The tab order and the `m_attach` enable wiring must still work after the move.

In the shared builder, text fields get their design height as a hint but can shrink to about two lines. Line edits keep a small readable minimum width. That should let the editor's minimum height fall well below 196 while its normal look stays close to the design. The list then gets a minimum of 120 and stretch factor 1 in the column, so it absorbs the spare height. The author and account pages get the same treatment: their fixed heights, their 640 minimum width and their absolute save and state placements go. There the state label asks for extra room for the loaded name. The main window's caption edit and its bottom labels also stop forcing width: the labels elide long category names with "…" instead of widening the window.

Edge cases: widgets whose boxes overlap, or share a column edge with a field, must not end up in the same cell. Examples are the checkbox at 784 beside the attach button at 669, and the size edits at 803. The state label must not be squeezed until the "new" or "editing" text is unreadable.

A test should build the book page and check several things. The editor's minimum height is below the old fixed 196 and its minimum width below 870. The list's minimum height is 120 and it has stretch 1. Each named widget is a child of `m_editor` whose geometry keeps the design's relative order (save above attach, width above height, both right of the buttons). Labels reading "宽：" and "高：" sit to the left of `RzEdit7` and `RzEdit8`. Resizing the page to a small height keeps every field visible, with text boxes at least two lines tall.